When a design fails to load, it is marked as failed. If that design is then cleared and a file that does exist is loaded into it, it still reports the old failure. Reusing a design object after a failed load should leave nothing of the earlier failure behind, so that callers and the display see a normal loaded design.

In DesignCodec::loadDesign, the design's path and sourcePath are set and its rendering is dropped. loadFailed is never reset, though. It is set on a failed load, and clearing the design apparently does not touch it. I could make the design's clear() reset it, but any load ought to begin from a clean state however the design got there. So I'll reset loadFailed to false at the start of loadDesign, beside the path assignment. Each failure path still sets it again afterwards. The no-medium path still ends with loadFailed true and the missing-file picture, as the offline test expects.

The test should pin down this sequence. Load from a missing file, then clear the design, write a real eleven-byte file, and load it with kPlanted. The load should return kLoadOk, and both loadFailed and holdsPicture should be false. That extra successful load probably calls the planted reader, so gCalls is no longer zero when the later offline check runs. That check should record gCalls just before the offline load and assert it is unchanged, rather than comparing against 0.